The load and save benchmarks each run once, and the closing ratios come from that single run. That makes them noisy: one slow run, from a scheduler hiccup or disk jitter, can push the load or save ratio past its target or hide a real regression. I want each benchmark and its anchor measured several times, and the ratio taken from the best run of each. The load ratio should be judged on CPU time as well as wall time, since the load only computes. The save ratio should be judged on wall time, because waiting on the disk is the cost being measured.

Right now `BM_LoadCycle`, `BM_ReadAndCountLines`, `BM_SaveCycle` and `BM_WriteOnceAndFlush` are each registered with only a millisecond unit. Each runs as a single repetition. After `RunSpecifiedBenchmarks`, `main` calls `reporter.printRatio` twice: load against read-and-count with a "target <= 4x" note, and save against write-once-and-fsync with "target <= 2x". The ratio rests on one measurement of each side, so any transient noise on either the benchmark or its anchor goes straight into the verdict.

The fix is to run every benchmark several times and compare the best repetitions. Taking the minimum is the right statistic here. Noise in these runs only ever adds time, so the fastest run is the closest estimate of the true cost. A mean would still carry the outliers. I'll define one constant next to `kLines` for the repetition count and pass it to each registration with `->Repetitions(...)`. Keeping it in one place means the benchmark and its anchor always get the same number of tries. I'm not relying on the library's aggregate rows. Google Benchmark reports mean, median and stddev but not min, so the reporter has to keep the per-repetition results itself.

Which clock to compare matters, and it differs between the two pairs. The load reads a file that is already in the page cache, so it is pure computation. CPU time is the cleaner signal there. Wall time is still worth printing as a cross-check, so I'll loop over both clocks for the load ratio. The save's cost is mostly waiting on fsync, which barely shows up as CPU time. A CPU-time ratio for the save would be meaningless, so the save uses real time only. `printRatio` therefore needs a clock argument, and the `rotaplan::bench` namespace needs a `Clock` enum with `Cpu` and `Real` values. The heading before the ratios should also say that these are best repetitions, so nobody reads them as single runs.

That means the `RatioReporter` in the bench helper has to change as well. It must record every repetition's real and CPU time per benchmark name and keep the minimum of each. It also has to avoid mixing in the aggregate rows that repetitions produce. Those rows probably carry names with suffixes like "_mean" or "_stddev", or an aggregate flag. The reporter should filter on the run type rather than on the name string; I still need to check how it is keyed today. `printRatio` should fail clearly if either name has no recorded runs, for example when a benchmark was filtered out or skipped with an error.

To test it, I'd feed the reporter synthetic runs: several repetitions with known times plus aggregate rows. The ratio should then come out as min over min for the clock requested. The aggregate rows should not change the result. A missing benchmark should produce a clear message rather than a division by zero.